The headless hub cannot start without an account on the command line: it always demands a JID plus a token or password, even when the account, shared folders and options are already stored. Anyone running the hub as a service has to keep credentials and folders in the start-up command. When no account is given, the hub should take the account, server, folders and options from the stored settings. Options given on the command line should still win. A stored rescan request should be honoured and cleared afterwards. If the stored account is missing or unusable without a window, the hub should say clearly what to do.

Today RunHub requires a valid --jid and exactly one of --token or --password. Without them it prints the usage and stops. After that check it calls NorvoGlobalContext::Init for the hub role and reads the stored document through LoadUserData2 and ParseUserData. It then overwrites accountUserName from the command line. The stored settings only fill in the hub name, hub id, folders, friend access, stream count and the pending-rescan flag. Given folders set iRescanNeeded to 1, but nothing ever clears that flag or saves it. So the stored account and server are never used, and a stored rescan request stays pending for good.

My plan is to decide by whether any of jid, token or password was given. If none was, the hub works from the store. I load the stored settings through a helper shared with the new settings subcommand, so the hub and that command read and write the same data. If accountUserName is empty, I exit with status 2 and print the exact settings command that stores an account. If the stored account has no password, it is linked through its provider, and that flow needs the window. In that case I exit with status 2 and suggest either a password account or --jid with --token. Otherwise jid and password come from the store. The stored server goes into NORVO_XMPP_SERVER with setenv's overwrite set to 0, so a server the caller exported still wins. The existing JID and token/password validation then runs unchanged on whatever was chosen.

When the account is given on the command line, I keep this run separate from the store. The hub initialises fresh settings, takes the bare JID, names itself after the host and generates a new hub id. The stream count defaults to 1 unless --max-streams is given. Mixing a command-line account with another account's stored hub id and folders would be confusing. In store mode the hub keeps the stored name, id and stream count. Explicit flags still apply on top: --allow-friends, --max-streams, and FOLDERs, which clear and replace the stored folder list. deviceName always comes from the host name. ParseCount is now unused here and goes away.

The rebuild rule changes. The library is rebuilt when folders are given, when it is missing, or in store mode when iRescanNeeded is set and no folders were given. After a rescan requested by the store, I clear the flag and save the settings. I don't want to write to the store on every start, so this save is the main case. The other case is when the stored settings have no hub id yet: the context is expected to create one once, on the first save, and keep it. I save in that case too, so the id stays the same across runs. A failed save is reported on stderr but does not stop the hub.

The usage text, the file header and the top-level help need updating to show that --jid is optional. The "settings:" status line the hub used to print goes away with the old inline load. The existing test that runs with --jid and a stored config still expects that line and the stored folder. It needs a look, because with an explicit account the hub no longer reads the store.

A test should first run the hub with only an empty config directory and no NORVO_XMPP_SERVER. It should get status 2 and the hint about storing an account. Then it stores an account with a server and a folder through the settings command. The hub started the same way should sign in using only the stored server, rebuild from the stored folder, serve, and sign out cleanly on SIGINT. To support this, the test helpers' env argument should replace the default environment rather than add to it.